Counting a large .sim file's records runs on one thread, so big files are slow to show even on machines with two or more processors. Large regular files should be counted faster using a second processor. The result must stay exactly what one sequential read gives, including for files cut short while being read.

Today tallySimFile reads every record of the reader on the calling thread, block by block, and throws whatever reading throws. I want a regular file of at least a threshold of records, 2^18 by default, read in two halves, each on its own thread, when the machine has two or more processors. A pipe or other non-regular file still goes through one thread, since it cannot be split. I expose the threshold as a parameter with a default so tests can force a split at tiny sizes, down to 2, or block it entirely with SIZE_MAX.

The later half has to be tallied without the records before it. That needs a RunTally that starts as a later part and an append that closes a bonus row left open across the boundary. The reader also needs a way to hand out its later half. Errors have to be thrown only after the second thread ends. A file truncated inside either half, on a partial record or before the first, must give the same count or "no complete play record" error as a single read, and tests should compare the split and unsplit outcomes.